Spoken Feedback goes silent for good once the speech synthesizer breaks or cannot be started. When the speech service drops out mid-run, nothing is ever spoken again until the app restarts, even after the service is back. When it cannot start at all, the user gets no word of why. Under LANG=C the service picks some arbitrary voice, which may not be English even though the texts are. Speech should recover on its own once the service returns, without hammering it. The user should be told once that it is unavailable, and the voice should match the locale's language, falling back to English.

Right now TextToSpeechOutput::start() returns early unless the stage is NotStarted. Once Built() gets a null engine, or a live engine emits failed, the output moves to Broken and stays there. SpeechQueue then drops every later text. The header comment even says "Broken for good", so a speech-dispatcher restart leaves the app mute for the rest of the run. A null engine also just flips to Broken with nothing reported, so a user who turned on Spoken Feedback hears silence and has no explanation.

I want start() to build again when the stage is Broken and enough time has passed since the break. A timestamp of the failure (broke_) plus a configurable retryAfter_ does this, defaulting to kRetryAfter, one second. Texts arriving inside that window are still dropped, so a dead service is probed at most once a second and never in a tight loop. The obvious alternative is a timer that rebuilds in the background. That keeps poking the service while the user isn't asking for speech. Retrying only at the next text is simpler and cheaper. I'm splitting the building out into Build() and reusing the existing thread and EngineHost when one is already there; the host is kept in host_. Spinning up a fresh QThread on every retry would pile up threads, since the old one is never joined on that path.

For the report, Built() with a null engine emits a new unavailable(text) signal, guarded by std::exchange on toldUnavailable_ so it fires only once per run however many retries fail. The message says the speech service could not be started and that nothing will be spoken until it can be. SpeechQueue has to forward that signal, since the test connects to SpeechQueue::unavailable. Whoever shows messages to the user still needs to connect to it.

For the voice I'm adding a free function, SpeakingLocale(wanted, offered). If wanted isn't C, it returns a locale of the wanted language, preferring the exact territory and otherwise the first of that language offered. Failing that it returns English, preferring en_US and otherwise the first English locale. With no English voice it returns nullopt, which leaves the service's own choice alone. MakeSpeechdEngine applies it only when the result differs from the current locale. Keeping it a pure function makes it testable without a speech service.

The existing "never becomes ready" tests now need setRetryAfter(1h). Otherwise a second speak could trigger a rebuild within the test and change what they assert. New tests cover three things. First, a BreakingEngine that fails on the text "break": within the wait, a text builds nothing and pending() is zero. After setRetryAfter(0ms), the next texts build exactly one new engine and are all spoken, so builds ends at 2. Second, a factory returning null is retried on each of three texts with a zero wait, yet unavailable fires exactly once and contains "could not be started". Third, a table of locale cases: C with en_US present, C with only en_GB, C with no English, an exact match, de_AT falling back to de_DE, and fr_FR falling back to English.

Edge cases to watch: broke_ must be valid before retry is allowed, so start() is a no-op for Broken until a failure has been timestamped. I also have to make sure the Broke() path for a failing engine records that time too. The header comments on start(), isBroken() and the file preamble need to describe the new retry behaviour instead of the old "for good" wording.